The frame grabber sources do not follow one layout. Enumerators are packed several to a line, access specifiers sit flush left, and the slot-number comments on the virtual methods drift between columns. Trivial function bodies and if/else branches are squeezed onto one line, and some calls run past the usual line width. Every edit in these files therefore brings unrelated whitespace noise into review. I want one consistent formatting style across the grabber base class and its drivers, with no change at all to behaviour, values or declaration order.

Right now the header declaring tFrameGrabber packs ControlKind and DriverResult onto two lines each, with several enumerators per line. The public and protected labels start in column zero. The trailing comments that number the virtual methods from 0 to 22 are aligned at one column for most entries, but a few longer declarations, SetInputWindow, ReadRect and ReadRectScaled, push theirs further right, so the block looks ragged. The implementation files have the same mix. tFrameGrabber::Create, StartLive, IsLive, tPar::IsGrabDone, tPar::Query and the fpv() and state() helpers are written as one-liners, while neighbouring functions are expanded. SectionName and tFPV::Control put if and else bodies on the same line as the condition. The PictureRows constructions in tPar::ReadRect and ReadRectScaled run long.

None of this is a bug. The cost is friction: whoever touches one function either leaves the inconsistency in place or reformats around it, and the next diff mixes layout with logic. The fix is to settle on one set of rules and apply it everywhere at once. Access labels get indented by two inside a four-space class body. Enumerators go one per line. Short function bodies defined outside the class are always expanded unless empty. if/else bodies go on their own lines. Lines are wrapped at a fixed width with continuation aligned to the open parenthesis. Trailing comments within a block are aligned.

I could just tidy the header by hand and leave the .cpp files alone, since the header is the most visibly uneven. But that only moves the inconsistency into the implementation files, and a formatter run later would reflow them anyway. It is better to apply the same rules mechanically to the base class, the parallel-port driver with Kv7Port and PictureRows, and the FPV driver in one pass, and probably to other driver sources too, which I still need to check. If the project does not already carry a formatter configuration matching these rules, it should, so the style does not drift again.

The main thing to watch is that reformatting stays purely textual. The enumerators keep their explicit values: kindChannel through kindColourMode stay 0 to 7, and kReady, kNotInitialised, kNoFrameBuffer, kGrabTimeout, kNotSupported, kVendorSetupFailed and kReinitFailed keep 0, 2, 3, 4, 6, 7 and 13. The virtual methods must not be reordered, because the slot comments document their order and realigning them must not change which number sits on which line. ReadImage's declaration spans two lines, and its "18" comment belongs on the continuation line, which is where it stays. The wrapped boolean expression for moved in tFPV::ApplyInputWindow must keep the same three comparisons joined by ||.

The if/else expansions also need a careful eye. Each condition in SectionName and tFPV::Control must keep exactly one statement per branch and no braces that would change scope. The Query and Control fallbacks for saturation and sharpness must still pair each "== -1" check with its else. Member initialiser lists in Kv7Port and PictureRows must keep their order.

For verification, nothing about behaviour should move. The project should build cleanly, and the existing tests for the grabber base and the drivers should pass unchanged. That covers StartGrab returning kNotInitialised before Init, SectionName producing " common" for index 0 and " channel N" otherwise, truncation to kMaxNameLength, and the PAR row interpolation. A formatter check over these files should then report nothing to change, which keeps the style from drifting again.